The function that converts a Frame into an RgbPicture spells out the three colour channels with a verbose insert and a separate cast on each one. I want that loop written more compactly so it reads at a glance. The output bytes must not change, in value or in order.

Right now fromTop walks each row top to bottom and each pixel left to right. For every pixel it fetches an Rgba from frame.fromTop(x, y) and inserts red, green and blue into picture.rgb through a brace list. Each of the three entries has its own static_cast<unsigned char>. Nothing is broken. The noise comes from repeating the cast three times inside a long insert call. The test files around it are being tightened in the same style, with shorter structs and combined assertions.

I'll loop over the brace list of p.red, p.green and p.blue as ints and push_back each one with a single cast. That gives the same bytes in the same order, and per pixel it still means at most three appends. One thing still needs a look: the Rgba channel types have to match in that initializer list and convert to int, because mixed types would fail to compile. Any test that compares a known frame's RgbPicture bytes should keep passing unchanged.